Window tests that answer a modal form poll for the next modal widget with no time limit. If the expected form never shows, or another dialog shows up instead, the test hangs or fails unclearly. The helper should act only on a form of the expected class. If that form does not show within a bounded time, it should record a test failure and close whatever modal dialog is showing, so the run goes on.

Today the main window tests use a local OnNextModal. It starts a repeating 10 ms QTimer and calls the callback with the first activeModalWidget it sees. Each callback then does a qobject_cast and an ASSERT_NE. Two things go wrong. If no modal ever appears, the timer polls forever. If the wrong dialog appears, the ASSERT returns from the lambda but leaves that dialog open, so exec() never returns and the test hangs. The check is also repeated in every caller.

I'll move a templated helper, WhenShown<Form>, into the window seams header so other window tests can share it. It re-arms a single-shot 10 ms timer and counts down from 1000 tries, about ten seconds in total. On each tick it casts the active modal widget to Form and calls act with a reference. While the modal is missing or of another class, it waits for the next tick. When the tries run out, it calls ADD_FAILURE rather than ASSERT, because ASSERT would only return from the void timer lambda anyway. It then closes any active QDialog with done(2), so the blocked exec() returns. This needs gtest, QApplication, QDialog and QTimer in the header. The callers for TfrmCheckPardex and TfrmSettings become plain typed lambdas.